When the results site stops answering partway through a fill or a catch-up, the download goes on past the failed day or quits without saying anything useful. The database is left with a gap that the next start never fills. A page that comes back empty is treated as "no connection". A page cut short, or junk in place of a chart, is still fed to the parser. A repeated or widened fill fetches dates that are already stored. Nobody is told how many races were stored.

Wanted:
- Fills and catch-ups stop at the first date they cannot fetch and say which date the next start resumes from.
- Dates already stored are passed over.
- Bad pages are passed over like missing ones.
- Each download reports what it stored.

Today `fill` calls `downloadDay` for each date up to yesterday. When a day comes back `NoConnection`, it only sets `lastOutcome_` and moves on to the next date. So if the site drops on day five of thirty, later days may still be stored. `catchUpStart` then looks back from today, finds those later races and resumes after them, and the failed day is never fetched again. The fix is that the first unreachable day ends the fill. `downloadDay` already takes a date back whole through its uncommitted `Transaction`, so stopping there keeps the database contiguous. The next catch-up then starts exactly at the failed date. I record that in a `stopEarly` helper: the first undone date, how many days are missing, whether the person asked for the stop, and the resume date, which comes from the same `catchUpStart` the next run will use.

The look-back that finds the resume date currently lives inline in `AutoUpdateDatabase`, and it uses `Calendar1` as scratch. I pull it out into `catchUpStart`, which returns either the day after the last stored race within `kLookBackDays` or `today.addDays(-fillDays)`. That lets the report name the resume date without duplicating the search.

The page kinds are the second cause. The fetcher returns a bare string, and `classifyPage` reads an empty string as no connection. So "the server answered with nothing" and "the server did not answer" look the same. Moving to a `FetchedPage` that carries whether there was an answer lets `kindOf` separate `NoConnection` from `Empty`. Only the former should undo a date. An empty page, or one that `isWholeChartPage` rejects, is counted in `pagesNotRead` and skipped, and the date's other cards are still stored. The per-track choice of text and marker moves out of `SplitChartPage` into `chartPageForm`/`chartPageText`, so the completeness check and the splitter read the page the same way. The entries downloader needs the same split, with an `isEntriesPage` check that falls through to the "no race" message.

For tallies, `SaveRaceInfo` has to report whether it stored a race, found it already stored, or found no race. `SplitChartPage` then returns a `PageTally`. `downloadDay` adds those counts into `report_` only after `day.commit()`, so a rolled-back date counts nothing. A fill now also skips any date for which `RacesExistForDate(track.storedDateText(d))` is already true, counting it in `datesPassedOver`. The existing early `break` for tracks whose fill ends at the stored day stays as it is. `downloadOneDate` resets `lastDayStored_` and, when pages are reported and something was stored, puts `dateStoredText` in the status.

The catch-up should behave like a fill: one progress step per day, with pages not reported. So it sets `reportPages_` false, calls `downloadOneDate` directly, and drives `job.status`/`job.progress` itself. When `stopCatchUp_` is set (probably by the no-connection path inside the one-date download), it records a stop at that date. Edge cases:
- A stop the person asked for on the last day leaves nothing undone, so `stopEarly` only runs if `d < today`.
- A requested stop gets no message box.
- `tellEarlyStop` lets new-database creation suppress the box and speak for itself.
- A null database returns at once.
- The final `progress(-1, -1)` clears the bar.

`Session::today` is becoming a function, so its uses here change to match.

Tests should use a fake site that stops answering after a set number of requests. They should pin down:
- a fill stops at the failing date and keeps nothing of it;
- the report's stop date and resume date agree with `catchUpStart`;
- a repeated fill asks for no address of an already stored date;
- a truncated or junk page is passed over while the other cards of that date are stored;
- race counts match a page built with a known number of races.